A line such as "G1 X1e39" comes out as "G1 X1000.0000E39", so part of the exponent is folded into the X value. A letter after a number should always start a new word: X should read 1 and E39 should follow. "G1 X1e-50" already works this way.

The hostile-input table in HostileE2E.LinesAndNumbers shows an inconsistency. "G1 X1e-50" becomes "G1 X1.0000E-50", so there the number stops at the digits and the "e" starts its own word. "G1 X1e39" instead gives X as 1000 and still emits "E39". The value 1000 looks like "1e3" read as scientific notation, probably by a general-purpose float conversion that accepts an exponent. The exponent is then emitted again as its own word. So the same digits feed two words, and whether this happens depends on the sign after the "e".

I want to read a number from digits, sign and decimal point only, stopping at the first letter. I don't want to special-case large exponents, because any "e" with digits after it would still be swallowed. The existing "a number beyond the range" row, where 1 followed by 39 zeros gives code 3 and no output, has to stay as it is. The renamed row should require exactly "G1 X1.0000E39\r\n", so any exponent handling inside number parsing makes the test fail.